The PngCreator header doesn't say it is a legacy interface, so readers might build new code on it. Its compressionLevel comment also calls the values plain zlib levels and duplicates documentation that belongs with the PNG writer options. Mark its status and point to the single source.

PngCreator's header opens by describing the image it writes: 8-bit RGB, no interlace, gamma 0.5, a time stamp and four fixed text chunks. It says nothing about whether this is the interface to use. The constructor comment calls compressionLevel "a zlib level 0..9, or kDefaultCompression". That explains the meaning locally, and it probably drifts from whatever PngOptions::compressionLevel in png_writer.hpp says about the same values. I want one authoritative description, so this comment should keep only the accepted range (0..9 or kDefaultCompression) and send the reader to PngOptions for the behavior.

At the top I'll state that this is a compatibility interface. It stays working for existing programs, and new code should use encode() and the writers, with korvel.hpp listing the typed path. This is a documentation-only change with no behavior or signature changes, so no test is needed. I still need to confirm that PngOptions::compressionLevel in png_writer.hpp actually documents these values, including what -2 means, and that korvel.hpp really lists the typed path. Otherwise these pointers lead nowhere.